Names from files and entries are shown as written in tooltips and window titles, but each window does this its own way. The status marks wrap even plain text in markup, while the side list does not, and title "[*]" doubling is written out twice. I want one consistent behaviour everywhere so these stop drifting apart.

Today the side list's lines and file status use a local helper that escapes a tooltip only when `Qt::mightBeRichText` says QToolTip would read it as rich text. The status marks have their own `asToolTip`, which wraps every non-empty text in an escaped `white-space:pre` paragraph. `NotesWindow::list` and `EntryView::refresh` each inline the replace of "[*]" with "[*][*]" so a name shows literally rather than as the modified-document mark. I am moving both jobs into the shared window-look header as `toolTipAsWritten` and `titleAsWritten` and pointing every caller at them, rather than keeping `asToolTip` or copying the list's version again.

The conditional form is the one I keep, so the status marks stop wrapping plain text. An empty text still gives an empty tooltip, because `mightBeRichText` is false for it and the text comes back unchanged. `titleAsWritten` has to double every "[*]", not only the first. I also need to include the header where the callers now need it. A test should check four things: plain text comes back unchanged, an empty text comes back empty, text like "<u>x.tvr" comes back escaped inside the `white-space:pre` paragraph, and "a[*]b[*]" becomes "a[*][*]b[*][*]".